The catalogue copy is read by its own private whole-file reader, which duplicates the shared bounded file reader. I want both to use the shared bounded reader so the size limit and the regular-file check behave the same. It should allocate no more often than the private reader did.

Today readBoundedFile calls file_size inside its size check and then discards the result, so the text grows piece by piece as it is read. The copy-reading code has its own readWhole. That function sizes its buffer from file_size, reads in one go, and checks for EOF. I want to delete readWhole and call readBoundedFile from that site instead. It reports success by returning no message, so the condition there flips, and the fstream include is probably no longer needed in that file. To keep readWhole's single allocation, I store the size once, reject it when it exceeds the limit, and otherwise reserve that much in the output. When file_size reports an error, I skip both the size check and the reserve and let the piecewise read decide.

Reserve sets only capacity, not a limit on size. If the file grows during the read, the existing rule of reading at most one byte past the limit still applies. The cast to size_t follows the size check, so the reserve stays within the limit the caller passes. Tests should cover a copy exactly at the limit being read and decoded, a copy one byte over being ignored, and a missing or non-regular copy being skipped.